The sound test file has grown long and slow, and much of it repeats itself: several tests render seconds of audio and assert the same state from several angles, and the nested-pause test opens and plays more sounds than the behaviour needs. I want the file cut down to the checks that actually pin down behaviour, with each fact asserted once and in its clearest form, while keeping the category-refusal check and the pool accounting. A smaller, faster suite that still fails when playback, pausing or pooling breaks is easier to run often and to keep up to date.

Right now `CategoryVolumeMonoChannelsAndResampledFrequency` opens two Ogg files and renders well over a second of audio. It measures a -6 dB drop from `SetCategoryVolume(0.5f, 2)`, checks that every left sample equals its right, refuses `SetCategory(3)` with "category 3 does not exist", and counts zero crossings of a 22,050 Hz file to confirm it still plays at 1 kHz. `LoopsSeamlesslyAndRestartsAndResumesAtTheRightSample` renders three loops plus 3 × 65536 frames more. These two are the heaviest tests in the file. I plan to drop both. Before that I need to check whether volume scaling, channel duplication, resampling, case-insensitive lookup and looping are covered by tests in other files. That needs a look, and I should not assume it.

The one piece I want to keep is the category refusal. It belongs with the descriptor parameters in `PlayersHoldTheParametersOfTheirDescriptorOnlyWhileOpen`. That test already loops over every player kind and opens each one by name. Putting a `LogCapture` and `SetCategory(3)` right after `Open` checks the refusal for every kind of player, not just one `AGAudioSound`. The `<< name` tag on the assertion shows which kind failed. The call has to come before `Close()`, while the object is still open.

In `ShortSoundEndsOnceRightAfterItsLastFrame` the core points stay. One buffer is queued, the output matches the PCM for 4999 frames, `StreamEnded` flips on the last frame, `finished` stays at zero until `Update()`, and the pool is full again afterwards. The early `pcm.size()` check and `EndOfData()` are implied by `MatchesPcm` and the single-buffer check, so they can go. So can the extra `finished.calls == 0` before the last frame, and the `finished.calls == 1` right after `Update()`, because it is asserted once more after the silent render. The separate kPlaying and kFinished checks become one masked equality: playing clear and finished set. The silent render folds into the `Rms` call.

The nested-pause test opens four sounds. `b` adds nothing that `a` does not already show. `idle` only checks that a sound that was never playing stays that way. I keep `a` and `stoppedMeanwhile` and open them in one `ASSERT_TRUE`. I also fold `a`'s two state checks into one masked equality against kPlaying. The `samplesPlayed` freeze during the manager pause and the louder-than-0.1 render after `Resume()` stay as they are.

The edge case is the pool count at the end. It now reads `Count() - 6`, which I read as the two sounds still playing, `a` and `b`, each holding three decode buffers. `stoppedMeanwhile` and the never-played `idle` hold none. With `b` gone, only `a` holds buffers, so the expectation becomes `Count() - 3`. If that count came out different, it would mean the stopped sound is leaking buffers, and that is exactly what the test is meant to catch.

After the trim, the remaining tests should still pin down these things. A short sound finishes exactly once, and only after `Update()` follows its last frame, then is silent and returns its buffers. A refused category is logged for every player kind. Nested manager pauses restore exactly the sounds that were playing, and a sound stopped meanwhile stays stopped with its voice idle and its buffers released. The pool-exhaustion test further down stays as it is.